Opening a Y4M source on a stream held in memory, such as one made with fmemopen, does not deliver frames the way a file or a pipe does. Such a stream cannot seek, so ByteStream reads it the way it reads a pipe: by its descriptor, waiting on it first. A memory stream has no descriptor. Reading a memory stream should give the same frames as reading the same bytes from a file or a pipe, so that callers can feed in-memory data.

The constructor marks the stream seekable only when `base_` comes out non-negative. For a stream that cannot seek, it turns off C buffering so the pipe path can read beneath stdio. Both `peek` and the unseekable branch of `read` then call `readPipe`. That function takes `fileno(file_)` and waits on it with `poll` before each read. An fmemopen stream probably counts as unseekable here, and its `fileno` is negative, so there is no real descriptor to poll or read. My guess is that the wait never reports data and the read gives up, which leaves the Y4M reader with nothing. I could switch such a stream to the seekable path, but that path relies on the offset logic, and a memory stream does not fit `base_` well. The narrower fix is to keep it forward-only and have it read through stdio.

So the constructor records the descriptor in a new `pipe_` member, and sets the stream unbuffered, only when the stream cannot seek and `fileno` is non-negative. The renamed `readForward` branches on `pipe_`. With no descriptor it does a plain `fread`, clearing `errno` first and calling `noteError` on a short read with `ferror`, the same way the seekable branch does. A memory stream never blocks, so it does not need the give-up logic. The header comment and the member declaration need updating to match. The existing Y4M test should also open a memory stream over the clip's bytes, from the same starting frames, and expect the same frames as the file and the pipe.